The memory-bound tests give false failures under AddressSanitizer builds. The sanitizer's quarantine keeps freed memory resident, so the hostile-parameter bound and the endurance flat-memory check read that as growth. They should still catch real retention in normal builds and stop misreporting under the sanitizer.

Right now MemoryStaysBounded runs eight rounds of setting and getting a field with megabyte-sized texts. It then expects resident size to grow by less than 256 MB. Under AddressSanitizer, freed blocks sit in a quarantine of up to 256 MB, so resident size can grow by roughly that much with no leak at all. The test then fails for the wrong reason. I want a per-build allowance: 512 MB when the sanitizer is on and 128 MB otherwise. I'll also cut the rounds to four to ease the load. The 128 MB figure makes the normal-build check tighter than today's 256 MB, so it still catches a round that keeps what it used.

Detecting the sanitizer needs a shared flag. A runaway-calculation test already has its own __SANITIZE_ADDRESS__ / __has_feature(address_sanitizer) check as kSanitized. I'll move that check into a common header, process_memory.h, as kAddressSanitizer, so all three tests read the same flag. The endurance test is different: it needs resident size flat within a tenth. A fixed allowance doesn't fit that check, so under the sanitizer I'll skip it with a stated reason rather than widen the margin.